The list pages of the section editor accept whatever is typed into their numeric fields. Text that is not a number is silently stored as 0. Values that are enormous, infinite or not a number are stored as they are, and later calculations built on them can overflow or go wrong. A pattern can also be entered with more bar layers than the section has room for. Add and Modify should refuse such input before anything is stored. They should explain why in a message and point the page at the offending field, so bad numbers never reach the model.

Today `TGen_Base::FieldValue` reads a field with `std::atof`. Its header comment says that a text that is no number reads as 0. `Add` takes the fields and stores an entry without asking whether the numbers make sense. `Modify` sets `m_modifyInProgress`, calls `Delete`, clears the flag, and then calls `Add`. Nothing refuses "abc", "1e400" or "nan". In the longitudinal page, `Bars` is a bare `static_cast<int>(std::fabs(value))`, which overflows on a huge typed count. The same reading problem exists in the strain profile page, where `Typed` is `atof`.

I want one place where every shown field is checked the way `Add` would store it. It should run before anything is changed, and it should answer with a message and the refused field's index. I put it in the base class as a loop over the fields. The loop reads each field through the shared typed-number reader against a range. The range comes from a virtual `FieldRange`, which defaults to generous physical bounds per unit kind: lengths within ±1000, areas within ±1, strains and percents within ±10, stresses within ±1e12, and everything else within ±1e9. These bounds are far beyond any real section; they exist only so that nothing computed from a typed value overflows. Pages override the range where they know better, for example count fields limited to the bars a pattern can hold. Checks that span several values of one entry, such as a circular pattern needing more layers than the section has room for, go in a second virtual, `CheckEntrySize`, which does nothing by default. I prefer this to patching each page's `ValidateEntry`, because the finiteness and range checks are the same everywhere and would otherwise be copied.

Some fields must not be checked. Fields with no label are hidden. When the bar selector is shown, fields 1 and 2 come from the selector, so its area is checked separately and any refusal is charged to field 2. Auto-accepted fields that still show their automatic text are skipped too. The refusal is recorded in a new `refusedField` on the form so the page can select the field, and the message uses the page title or "Input Error".

`Modify` needs care. The check must come before `Delete`, or a refused edit would lose the original entry. It also passes the current entry's index as `replacing`, so that the layers of the entry being replaced count as free room. Otherwise, modifying an entry in a full section would always be refused. To avoid checking twice, I keep `m_modifyInProgress` set across `Add` and clear it afterwards, and `Add` skips the check while the flag is set. I still need to look at whatever else in `Add` reads `m_modifyInProgress`, since it now stays set for the whole of `Add`.

Tests should cover several cases. Non-numeric, infinite, NaN and out-of-range text should each be refused with `refusedField` set and the list unchanged. A refused `Modify` must leave the selected entry in place. Auto text must still pass. An oversized circular pattern must be refused on `Add`, while a `Modify` that keeps the layer count in a full section must succeed.